The window is gaining a panel of output options: format, quality, fit, anchor, transparency, keeping folders, what to do with existing files, and stripping metadata. These must reach both the batch run and the preview. Today the preview builds its job from the input file, the size and the background colour only. Once the new options exist, what the preview shows can differ from what a run writes. The preview should show the canvas a run would produce for the selected file. When the output is transparent, the preview should make that visible rather than showing it as ordinary pixels.

Right now RefreshPreview fills in a ConversionJob by hand. It sets inputPath from the selected row of m_fileList and background from RgbFromColorRef(m_swatchColor). It then sets targetHeight and targetWidth, either from the size picked in ListView2 when Option1 is checked or from Text4 and Text3 when Option2 is checked. That job goes to PreviewCanvas on the thread pool. The run in PushButton2_Click builds its jobs a different way: it passes a JobSettings into JobsFor. So there are two paths, and once the run's JobSettings carries the output options from CurrentOutputOptions(), the hand-built preview job no longer matches. The preview would ignore fit, anchor, transparency and the other options.

The fix that removes the split is to have the preview build its job the same way the run does. I fill a JobSettings with the output folder from Text2, the background, the options, and the target size, and then ask JobFor(inputPath, settings) for the single job. I am assuming JobFor is the per-file counterpart of JobsFor; that needs a look. Copying the new option fields into the job one by one would also work. But it would leave two places to keep in step every time an option is added, which is exactly the drift I'm fixing. Including the output folder matters too, as long as JobFor derives anything from it. Keeping the input path in its own const until the size has been parsed means the whole try block only touches settings.

Transparency needs its own handling in the display. A transparent canvas drawn straight onto the dark frame fill of 0x40 grey would look like a grey picture. So I read job.options.transparent once on the GUI thread and capture it in both lambdas, the worker one and the queued one. ShowPreview then takes it as an extra parameter, and its declaration in the header must change to match. When the flag is set, I fill the canvas rectangle white and lay 0xcc grey squares over it in a checker pattern before drawing the image. The image's alpha then shows against a familiar backdrop.

There are some edge cases. The square size scales with the device pixel ratio, as qRound(6 * ratio), and is clamped to at least 1 so that a tiny ratio can't produce a zero-width step and an endless loop. Squares at the right and bottom edges are intersected with the canvas rectangle so they don't spill onto the border. The row offset alternates by (y / square) % 2 to give the checker pattern. The generation check still drops stale results. Since transparent is captured per request, a stale flag can't be paired with a newer image.

Other pieces come with this. The header gains the options panel and its getters, and the controls code widens the content area by a 200-wide options pane. The startup and desktop tests need their expected sizes updated. The run path passes CurrentOutputOptions() into its JobSettings so both paths agree. Changing an option should also refresh the preview, and that wiring probably sits in OutputOption_Change.

For tests, I want to pin down a few things. With transparency off, the preview image should equal what a run's canvas would be for the same file and settings, for example with a non-default fit or anchor. With transparency on, the framed pixmap should show checker colours where the image is clear, and nothing outside the border. The layout tests should check the new width and where the panel sits.